In the 12- and 14-bit instruction sets, TRIS appears as three separate rows, "TRIS 0x05", "TRIS 0x06" and "TRIS 0x07", with the port baked into the name. Consumers have to parse the register back out of the mnemonic text, and the smallest baseline parts need a whole row removed to drop port A. TRIS should be a single instruction that takes a port operand and names the ports each family supports. Listings should still read "TRIS 0x06".

Today each TRIS port is its own NoOperand row with a fully fixed mask. One consumer splits the mnemonic at the space and parses the number to get an operand. I want one TRIS row per core of a new kind that carries the port in the low 3 bits. A mask alone cannot express "ports 5 to 7". Clearing the low three bits would also match 0 to 4, and those words are NOP, OPTION, SLEEP, CLRWDT or nothing at all. So I give the row a bitmap of the ports it accepts and add a RowMatches predicate. A word matches when the masked bits equal the row's value and, for a Port row, the bit for its field value is set in the bitmap, with the field width coming from literalBits.

The 0 to 4 range is the edge case to watch, and the no-hidden-row test has to use RowMatches for its overlap check. PIC10xx stops dropping a row and instead swaps in a TRIS taking only ports 6 and 7. That makes its count equal to the 12-bit PIC16xx set, and the other families with TRIS shrink by two. Printing puts the port one space after the name rather than in the operand column, and the test-side decoder takes the operand from decoded.k. Tests should pin down the row layout of the new kind, lookups of 0x0005 on PIC10xx returning none, and both port bitmaps.